A job that wants the whole-file lock on a checkpoint file can be refused with nobody named as the holder, even though the file is about to be free. This happens when the job holding the lock ends between the refused lock attempt and the look-up of its process, which is likely with short jobs or on a busy machine. The second job should then take the lock and run. If someone else took the lock in the meantime, the refusal should name that process. "Held by nobody" should be reported only when the holder really cannot be named.

Today joblck does its checks once and then stops. It stats the path and rejects anything that is not a regular file. It returns -1 if the file is the job's own log on standard output. It returns 0 if ownlck says the lock is already ours. Otherwise it opens the file, checks that the descriptor still refers to the same inode, and tries F_OFD_SETLK with a write lock. On EAGAIN or EACCES it asks lockpid for the holder's process and returns 1, whatever lockpid finds. If lockpid finds nothing, Owner stays 0 and the caller reports a lock held by nobody.

The problem is timing. The holder can leave the process table before the kernel releases its open file descriptions, so the look-up comes back empty while the lock is still held. A moment later the lock is free. Reporting "held by nobody" in that window refuses a job that could have run.

My fix is to retry the whole sequence when the look-up names nobody. Retrying only fcntl is not enough, because the file may have been replaced, or may now be ours, in the meantime. Re-running the stat, the log check, ownlck, the open and the inode comparison gives each pass the same outcomes as a first attempt. Before each retry I pause, starting at 5 ms and doubling each time. I restart nanosleep on EINTR so a signal cannot shorten the pause. With Tries at 9, there are eight pauses, and they add up to roughly 1.3 s, about the "second" the comment promises. On the last pass I return 1 even with Owner at 0. That covers a holder that exists but cannot be seen, such as a process in another namespace. Owner is reset to 0 at the top of each pass, so a stale value never carries over.

Some edge cases need care. If a live holder is named, I return at once with no delay. If the file vanishes during a retry, the result is 2, as before. If another process grabs the lock between passes, the next look-up names it, and the refusal reports that process. Only the refused-and-unnamed path pays the delay; a free file or a named holder costs nothing extra. The timespec needs <ctime>.

The test should cover four holders: none, a live forked child, a lock released shortly after the refusal, and a lock that is never released. Expected results are 0; 1 with the child's pid; 0; and 1 with Owner 0. A descriptor sent over a Unix socket with SCM_RIGHTS models a holder that no process owns, so lockpid cannot name it. A thread that closes the receiving end after a short delay models a holder that goes away. The test also needs to close the descriptors joblck leaves open after a successful lock, so that each case starts clean.